The tab item has tests for its RTF output but none for how it measures and paints. Nothing pins its line metrics, how leaders (dots, hyphens, middle dots, underline) fill the space, the margins they keep, whether underlines cover the whole tab, when the invisible-tab arrow appears, or how a selected or coloured tab fills its background. A regression would only show up on screen or in print. I want tests that fix this behaviour, including that leader drawing still finishes at very small print scales, where the step between marks is a fraction of a pixel.

I'm adding tests to the tab test file, after the existing RTF test. The tab draws through the shared object entry points. drawForeground calls PaintForeground and then records the page and position. drawBackground forwards to PaintBackground. So I can call those public methods directly on a standalone tab with a fake control and a fake paragraph, and inspect the pixels. Each tab needs a known width. The document runs at 80 pixels per inch and the stop sits at 1.0 inch, so I derive the left limit from the width I want: left = x − 1 − (80 − width). A small fixture holds that calculation, plus a fixed text-metrics scope so the font measurements come out predictable.

For metrics, the tab has no font of its own. Its ascent, height and descent come from the control's default font size. With fixed metrics (ascent 0.8 × size, height = size), a size of 20 gives 16, 20 and 4 at scale 1, and 24 and 30 at scale 1.5. That checks both the source of the size and the scaling.

Leaders go in one table of cases. I count separate vertical runs of painted columns to get the number of marks, and I check that the marks stay at least 5 pixels inside each end of the tab. The numbers I expect: dots every 4 pixels starting 8 in give 7 marks at width 40, a single dot at 16, and none at 15. Hyphens and middle dots give 6 marks at 40 and none below 20. The underline leader is one mark at 40 and nothing at 10. None draws nothing. A separate test pins the underline leader exactly: it starts at x + 5 and is 30 wide for a 40-pixel tab.

The other cases cover these behaviours. A character underline on a tab must span the full tab width from x. At text size 0 it is one pixel high, sitting on the baseline row after truncation. The invisible arrow appears only when showInvisibles is set and we are not printing; without the flag, nothing is painted. A selected tab paints the unfocused selection grey 0xDADADA from x, clipped at the right limit. getSelectionDimensions still reports the full 40-pixel width, because it is recorded before clipping. When the tab is not selected it paints nothing, unless it has its own background colour, and then it fills the full width with that colour.

The tiny-scale case is the one I care most about. At print scale 0.1 the dot step comes to 0.1275 pixels. If the loop's position were only truncated to an integer, it could fail to advance and never end. I'm bumping monitorPixelsPerInch to 400 so the tab is still 40 pixels at that scale. The assertion is that the loop terminates and draws at most 7 marks, not an exact count, since marks may overlap at that resolution.

These tests rely on a FakeControl exposing defaultFontSize, showInvisibles, document.monitorPixelsPerInch and document.select, and on the tab having settable Leader, underline and colour setters. That still needs a look, and anything missing has to be added to the fakes. They also need the FixedTextMetrics, PaintProbe and Picture helpers to be available to this test target. The includes sit mid-file to keep the section self-contained, which is harmless here since they are only headers.